When a message box comes up before the window it belongs to has been shown, for example a form asking something while it is still loading, the window manager never learns that the box belongs to that window. Once the window appears, it can cover the box. The user is then left with a hidden question they must answer. Boxes should stay in front of their owner window.

The X window manager reads WM_TRANSIENT_FOR once, when the dialog is mapped. If the owner window is not visible yet, or has no native window yet, that hint is missing or points nowhere. After that, nothing tells the window manager who owns the box, so a raised owner can come up over its own box. Calling raise() on the box alone only reorders the stack once. I want the window manager to keep the box above its owner from then on. So in this X helper file I write the property again, replacing it with the owner's native top-level window id, and then flush. I use the owner's window() rather than the owner itself, because the owner passed in may be a child widget.

Before touching X, the function has to return quietly in several cases: when there is no X connection, when either widget is null, when either one is hidden, or when either native id is XCB_WINDOW_NONE. The helper has to be declared in the header. Call sites probably go in the dialog-raising code, which calls it for each visible dialog owned by the window being raised. A test should show an owner window after its box and check that the box ends up in front of it. On X, the test should also check that WM_TRANSIENT_FOR on the box names the owner.